The desktop test that walks from the main window through the project hub and every window reachable from it has all of its walking machinery built into this one test file. That machinery covers how a step is described, clicking a button or a grid cell, choosing from a popup menu, checking captions and closing by the close box. Other desktop tests that want to walk windows the same way would have to copy it all. The machinery should live in a shared place that any such test can reuse. This test should keep checking exactly what it checks now.

Today the file defines a `Reach` struct inside its anonymous namespace. Each `Reach` holds the name of the window that must come up, an `open` action run in the window it opens from, an optional popup menu item to choose next, and the list of windows reached from it. The file also defines the helpers `clickAt`, `press`, `cell`, `window` and `fromMenu`, plus a `walk` member on the `ReachedWindows` fixture. `walk` queues the steps on a `Driver`: open the window, pick the menu item if there is one, check it is up, record its name in `shown` and expect no caption problems, recurse into its children, and close it by the close box. The fixture also holds `main_` and `current()`/`isUp()` so it knows which window the user is in.

None of this is specific to the hub. The only tie to the fixture is `main_`, which the test assigns by hand, and `shown`. That is why it cannot be reused. I want to move the description types and helpers into a shared header next to `Driver`, under a `reach` namespace. The per-walk state (the main window, the shown list, and `walk`, `current` and `isUp`) goes into a small `Walker` class constructed from the main form. The test then does `using namespace reach;` and keeps its tree of `window(...)`, `fromMenu(...)`, `press(...)` and `cell(...)` calls unchanged.

I could instead keep `walk` on a shared base fixture derived from `MainWinTest`. That would tie every future walking test to the MainWin fixture, and `main_` would still need setting by hand. A `Walker` that takes the main window in its constructor makes forgetting it impossible. It also keeps the state with the walk rather than the fixture. `shown` becomes a public member of the walker, since the test reads it for its count check.

The hub entry currently uses a lambda that triggers `m.mnuPDet.action()`. Since reaching a window through a main menu command is a general thing, I'll add a `command(menu)` helper to the shared header so tests stop writing that lambda. It must capture the menu by reference, not copy it, because the action is triggered later when the driver runs the step. The shared header must pull in what the helpers need: `Driver.h`, FlexGrid, Menu, QApplication, QMenu and QTest. The test then drops those includes. QMessageBox and QWindow probably go too, though I should check nothing else in the file still uses them. The header's functions have to be `inline` or live in a source file to avoid duplicate definitions when several tests include it.

Some details must survive the move exactly. `cell` divides the twip centre by 15 to get pixels and fails if `row >= g->Rows()`. `press` fails when the control is missing, has no widget or is not focusable. The menu step clicks the action's geometry centre, and closes the menu after reporting a failure. The "is up" and "close" guards require no message box, a top modal named as expected, and `Driver::isUp`. `current()` falls back to the main window when there is no modal, and `isUp` uses `backToMain` for it.

The test itself is the check. It should still reach more than 40 windows within the 10000 run limit, report no caption problems, and end back at the main window. If the count or the caption failures change after the move, the refactor altered behaviour and I will look at the helpers again before going further.